Two test files each carry their own copy of the same fork-and-wait code. That code runs a maintenance rollback in a child process under an armed OS fault plan and reports the child's exit status. The copies differ only in the fault plan and in whether the child's output is silenced. Any fix to one copy has to be repeated by hand in the other. Put this logic in one place in the shared crash-testing test header.

Today `rollback_with_hook` and `rollback_ended_at` each flush stdio, fork, and arm a fault in the child. Each then calls `maintenance::execute_maintenance_command` with a `RollbackCommand`, exits 0 or 1 depending on whether a value came back, and waits in the parent. The parent returns `WEXITSTATUS`, or -1 if the child did not exit normally. The two copies differ in two ways. The hook variant builds a `run_hook` plan and sends stdout and stderr to /dev/null. The other one uses `exit_at(call, 1)` and keeps its output. I'll add one helper to the shared header, next to `exit_at` and `apply_software_in_child`. It takes the prefix, the version, an `os::FaultPlan`, and a `quiet` flag that defaults to false. The header will need `<fcntl.h>` and the maintenance command header.

I want the plan passed in whole rather than adding one helper per fault action. That way both callers, and later ones, can build whatever plan they need, and the hook is moved into `arm_fault` inside the child. Keeping `quiet` as an opt-in preserves each caller's current behavior: the hook tests stay silent, and the exit-at tests still print, which probably helps when a refusal message is being checked. The two callers then shrink to single forwarding calls. The existing tests should keep passing unchanged. They already pin the 0/1 status for finished versus refused rollbacks.